The Epoch fields are read in more than one way. The manual improvement command does not read them the way the improvement itself does, so a field such as "1.5日", or a year followed by a full-width space, can give a different orbit than the same date typed plainly. A field that names no date, such as "一月" for the month, can probably even start a run from JD 0. Every path should read the fields alike. A leading number counts as that number. An empty field, or one that begins with no number, keeps the two-body elements at their own epoch, and the calculation log names the field it could not read.

Today this test file carries its own idea of what the Epoch fields mean. EpochFromFields takes the three texts, returns 0 when any is empty, and otherwise passes atof of each to CalendarToJd. The ImprovementStep helper feeds that value to RoundFieldEpoch and ImproveOrbitIteration in a loop of up to kImproveMaxRedo calls. So the tests drive the engine with a reading the application does not share. With atof, "一月" silently becomes month 0 rather than "no date". The header comment for EpochOfFieldTexts only says it returns 0 when a field is not a number. I suspect the manual command has a similar private reading, and that mismatch is how a run could end up starting from JD 0.

The fix I want is a single reading of the fields. The engine header gains ReadImprovementEpochFields and its EpochFieldReading result. That result holds the numbers, jdTT, an empty flag, and the index of the first unreadable field. It reads a decimal number at the start of each field, trims blanks (the full-width space included) at both ends, ignores anything after the number, and treats a field that begins with no number as unreadable. EpochOfFieldTexts then returns 0 exactly when the fields name no date. UnreadableEpochFieldNote produces the log line, and WriteEpochFields on a run writes it before overwriting such a field. RoundFieldEpoch keeps the element epoch when it is given 0.

In this file, the tempting step would be to make EpochFromFields smarter, but that only gives a third reading. Instead I rename it to EpochFieldsJd, presumably a thin helper over the engine's reading. I also rewrite the ImprovementStep helper so it no longer repeats the loop itself. It builds a ViewFitRun from the view, attaches a WatchedViewObserver that reports each call to Watched, takes x from run.options.epochJdTT, and calls the real ::ImprovementStep procedure. When correct is 0 it only rounds and measures the residuals. That way the tests exercise the same path the manual command uses, Epoch fields included. The existing tests in FirstCallPlacesTheEpochAfterTheObservations, FailedFirstCallPutsEverythingBack and ImpossibleElementsAreRefused just switch to the renamed helper, and their expectations stay as they are.

The new test should compare the manual command against itself, not against hand-computed numbers. For each case I load the 2015 AB observations, determine the orbit, improve the two-body solution, and turn perturbations on. I then set the fields, clear the log and call OnManualImprove. I do this once with the odd text and once with the plain equivalent. "1.5日" must match "1.5", and a trailing full-width space on the year must match "2014". An empty day must match fields that hold the element's own epoch, which I get from EpochFieldTexts (after checking that they round-trip through EpochOfFieldTexts). "一月" must behave the same way as the empty day.

Every element component should be compared for exact equality: epoch, T, q, e, perihelion argument, node and inclination. Any drift means the two runs did not start from the same epoch. The log check matters as well. Only the unreadable-month case may contain "は数値として読めないので", and it must name the month field and its text, "Epoch欄の月「一月」は数値として読めないので". The empty-day case must not produce that line, because an empty field is deliberate and not an error.

Edge cases worth keeping in mind are a field holding only a full-width space, which counts as empty, and a leading ".5e1", which reads as a number. Both belong in the engine's own epoch tests. The state after each manual step should be kCalcImprovedPerturbed, with the engine message shown on failure, so that a run starting from JD 0 fails loudly instead of quietly producing a different orbit.